Archive intake messages are built as CP932 with the sj() helper. The result struct carries an ok flag, a status that includes a "Loaded" value meaning success, a message and a race count, and these fields can disagree with each other. Tests have to convert messages back to UTF-8 before they can read them.

Intake messages should be plain UTF-8 text, including archive member names that appear in them. The intake result should be either the number of races taken in or a failure that holds the step where the intake stopped and a message. A success should not be able to carry a stale status or message.

Right now `openArchive` returns an `IntakeResult` with four fields. On success it is `{true, IntakeStatus::Loaded, {}, store.raceCount}`. On failure, `failed()` builds `{false, status, message, 0}`. Every message (`noDataMessage`, `extractFailedMessage`, `installFailedMessage`, the oversized-member errors, the rename error in `renameReplacing`) wraps its Japanese literals in `sj()`, so the text ends up as CP932. The header comment even says the message is CP932. That is why the tests print `toUtf8(result.message)`. The struct also allows nonsense states, such as ok with a non-Loaded status, or a failure that still carries a race count.

There are two problems, and both point the same way. First, the encoding. The sources are UTF-8 and everything downstream can handle UTF-8, so converting at construction time only pushes a conversion back onto every reader. Second, the shape of the result. `Loaded` is not a step at which an intake stopped, yet it shares an enum with real failure kinds.

I'm going to make `IntakeResult` an alias for `Outcome<int, IntakeStatus>` from data/outcome.h. Then success is just the race count, and failure is a `Failure<IntakeStatus>{status, message}`. `failed()` becomes a one-line wrapper around that failure, and the success path returns `store.raceCount` directly. I considered keeping the struct and only dropping `sj()`. That is smaller, but it leaves `ok` and `status` redundant and keeps `Loaded` as a fake status. I'm removing `Loaded` from the enum and adding a comment on the enum to describe "the step at which an intake stopped", so the enum only names places where an intake can stop.

Dropping `sj()` in this file means removing the data/sjis.h include and turning each literal into a plain string. One case needs care: in `renameReplacing` the expression starts with a literal and then adds `const char* from`. Without the `std::string` that `sj()` returned, a literal plus a pointer does not compile, so the first operand has to be wrapped in `std::string(...)`. The other concatenations start from a literal and then add a `std::string` such as `m.fileName` or `std::to_string(...)`, so they already build strings. In the extractor, member names from the archive are probably still in the archive's native encoding. Those need `toUtf8(m.fileName)` before they are joined with UTF-8 text. Otherwise the messages would mix encodings. `oversizedDataMembers` here still appends `m.fileName` as it is, so I should check whether listing names reach this file already converted. Wherever these messages get displayed probably needs a look too, because it may still expect CP932.

Callers of `openArchive` have to move from `.ok`, `.status` and `.raceCount` to testing the outcome as a bool, dereferencing it for the count, and reading `failure().kind` and `failure().message`. The header comment changes to "the caller shows the failure's message, else race 0". The mutation test kept a `std::map<IntakeStatus, int>` keyed partly on `Loaded`. It becomes a map keyed by `std::optional<IntakeStatus>`, with an empty optional meaning the data was taken in, and the expected set and the log output change to match.

The tests should pin down three things. A successful intake is truthy and dereferences to 2 races for the fixture day. Failures report the right kind: `NoDataSet`, `LoadFailed` and `InstallFailed` must all still be reached by the mutation chains, alongside successful intakes. Messages are readable without conversion, so the assertion output prints `result.failure().message` directly. It would also be worth adding a check that an error message containing a member name is valid UTF-8.